The websocket server's prebuilt frame constants (normal close, protocol-error close, empty pong) and the default-size constants use a k-prefixed camel style. Other constants in the layer, such as the default handshake size and pool count, share that style. Switch these to upper snake case and update every use in the dispatch, worker init and tests. The goal is consistency. Frame bytes and behaviour stay unchanged.

The header defines three inline constexpr byte arrays that the dispatch writes as they are: a close with status 1000, a close with status 1002, and a two-byte empty pong. Next to the Config struct sit the default maximum message size (65536) and the default static buffer size (2048). All of these use the kName style. I am renaming them to upper snake case and keeping the bytes and values exactly as they are. Only the identifiers change, so behaviour cannot shift.

Callers break at compile time if I miss one, which makes the sweep self-checking. The uses I know of are the close and ping handling and the protocol-error path in the dispatch, NonBlockingBase::init, WorkerState::init, the Config field comments, and the tests that build expected bytes with std::begin and std::end on these arrays. Other k-prefixed defaults, such as the handshake, header and large-pool defaults, probably deserve the same treatment later, but I am leaving them alone here. The existing tests build the expected frame bytes from these arrays rather than pinning them, so they need only the new names.